Frame files, the contact sheet and the estimate's sample frame are all hard-wired to PNG: writing and checking kept frames both go through PNG-specific code and PNG settings. Frame output should go through one chosen frame format. Then another file kind can be supported without touching the render job, and damaged kept frames are still detected and rendered again.

Today the render job builds its writer from plan.png. KeepWhole re-reads an existing output with ReadPng(path, true), catches PngError and strips a "damaged PNG file: " prefix from the message before warning that the file is damaged and will be rendered again. The estimate and the whole-picture helper follow the same pattern: they call the PNG writer directly, pass the list of PNG settings and catch PngError, and the contact sheet sink passes the PNG settings to that helper. So every caller knows it is dealing with PNG.

I'll have the plan carry a frameFormat and make each caller use it. The writer gets plan.frameFormat. KeepWhole calls frameFormat->ReadWhole and catches FrameFileError. Rather than keep the prefix stripping here, I'll expect the format's error to already hold just the reason, so the warning reads "path is damaged (reason): rendering it again". Whether each format's errors really carry a bare reason still needs a check. WritePngWhole becomes WritePictureWhole and takes the format. The estimate's temporary file should take the format's extension. A test should keep a truncated kept frame and assert that the warning shows the bare reason and that the frame is rendered again.